The Russian interface text is scattered as string literals across the shell windows: the main menu, the about box, the briefing, the in-game menu and the message box. The click handlers and the Qt side repeat the same words. The music and track switches decide their state by comparing a button caption with a literal typed again in another file. If one copy is edited, or one is "OK" in Latin letters and another "ОК" in Cyrillic, they drift apart silently. All user-visible wording should live in one shared place, so it can be reviewed or retranslated in a single edit.

Right now every default caption in these window structs is a literal in the initializer. That includes the MainMenu title and buttons, the AboutBox title, description and OK, the Briefing start/load/quit buttons, nick prompt and default nick, every GameMenu button, and the MessageBox caption and Yes/No/OK. There is already a shared texts header holding strings such as kLoad, kNotepad, kMusicOff, kMusicOn and kSecondTrack. This file never includes it, though, so the two sources of wording sit side by side.

This matters most in state that is keyed on caption text. musicSwitchClick checks whether musicButton's caption differs from "Выключить музыку" and flips it. trackSwitchClick does the same with "Rammstein!" and "In your face". The initial caption is set here and the comparison is made elsewhere. If the two spellings ever differ, the toggle starts in the wrong state. The same goes for "Player1": it is the nickBox default here and the fallback nick in several places in the briefing logic. So I want each struct to use the shared constant, and the handlers to compare against that same constant. Then the initial value and the comparison cannot diverge. The only piece still missing is a name for "In your face", so I add kFirstTrack next to kSecondTrack.

I'm giving each role its own name and not merging strings just because their wording matches. The game menu's "Загрузить" uses kLoad. The briefing's load button gets its own constant, kLoadTerrain, because it loads the level rather than a save. The briefing's "Выйти" gets kQuitBriefing, separate from "Выход". The Latin "OK" on the about box and message box uses kOk. The Cyrillic "ОК" that showMessageBox and win put on the no-button uses a separate kOkAnswer. I keep both letterings exactly as they are, so nothing on screen changes. The exit button in the main menu and the game menu both read "Выход", so both use kExit. The long about-box description and the level briefings also come out of code files in favour of the constants that header already holds.

One lookup detail needs checking. MessageBox has a member named text, a Control, and showMessageBox and QtPlatform::systemMessage take a parameter named text. Writing text::kYes inside those scopes is still fine. Names before :: are looked up only among namespaces and types, so the member or parameter does not hide the namespace. It looks odd, though, and it deserves a compile to confirm. Assigning a const char* constant to std::string fields and comparing std::string with it by != works by content, so the toggle logic keeps its meaning.

Other places that spell out the game name or a window title need the same treatment. That covers the briefing and notepad window titles, the system message box title, the application display name, and the win message's caption, text and OK. The window titles and the display name switch from QStringLiteral to QString::fromUtf8 on the shared constant. Every file that uses the constants includes the texts header. After that, I should search for any remaining Cyrillic literals in model and ui code that still compare against captions.

A test should check these points. Each struct's default captions equal the named constants. Clicking the music switch twice returns musicButton to kMusicOff, and likewise the track switch to kSecondTrack, with the musicPath changing each time. An empty or all-space nick at start becomes kDefaultNick. A mode-1 message box shows kOkAnswer on the no-button and hides the yes-button.